The WorkBuddy import-planning benchmark writes its own timing loop around PlanImports: calling it, skipping the run on error, and keeping the result from being optimized away. The Cline benchmark likewise builds its own 500-model catalog. Plan-import benchmarks across agents should time and report the same way, so their numbers can be compared and the shared setup is kept in one place.

Today BM_PlanWorkBuddyImport writes ModelsJSON to the temp home's .workbuddy/models.json. It builds Catalog() once, then loops over state. Each pass calls bed.manager.PlanImports with a single request for buddy using key "sk-bench". An error result calls SkipWithError with the error text, and DoNotOptimize keeps the batch alive. Other agent benchmarks probably repeat this same loop, and the Cline benchmark is already moving its catalog to agents::testing::MixedCatalog. So I am pulling the loop out into a helper in bench/import_plan.h. It takes the benchmark state, the manager and the import requests.

The helper should keep what the loop does now: plan the same requests on every pass, stop the run with the error text on failure, and keep the result from being discarded. Catalog() is still built once, outside the timed region, because it is passed in as part of the request list. The Arg(0) and Arg(kModels) cases stay as they are. A useful check is that a failing plan still reports its error through SkipWithError instead of timing an empty result.